Appending a short run of bytes to a chunk buffer always costs an out-of-line call, even when the current block has plenty of room. The line-end conversion path is hot and writes such runs often. Appending runs that fit the last block should be as cheap as single-byte appends.

Right now chunks_put_run is an out-of-line function. It loads c->last, returns if there is no block, and then loops while n is nonzero, copying in runs. The single-byte chunks_put is already inline with a slow path behind it. The run version has no such fast path, so every small append, such as a two-byte CRLF emitted during conversion, pays for a call and a loop setup. I will split it the same way chunks_put is split. The existing body is renamed to chunks_put_run_slow and left unchanged. A new inline chunks_put_run in the header checks for a last block with CHUNK_DATA_SIZE - b->filled >= n, then does one memcpy and bumps filled. Any other case falls through to the slow path. That means the header now needs <cstring>.

I keep the fit check as a subtraction instead of adding filled + n, so a large n cannot overflow. The case of exactly filling the block stays on the fast path. When there is no block, or on a partial fit, the behaviour is the same as before because the slow function handles it. The pass_body CRLF shortcut probably benefits from this. A test should pin that runs land byte-identically whether they fit, exactly fill, or straddle a block boundary.